The task tests poll for asynchronous progress in ad hoc ways. Some loops spin on a flag with no deadline at all, so a regression that never sets the flag hangs the whole test run instead of failing. Another test file keeps its own private polling helper with different defaults. I want one shared, bounded way to wait for a condition across the test suite, so that a stuck test fails cleanly.

Right now the task tests define their own `wait_finished`, which polls `task.finished()` every 1ms until a 10s limit. Two tests, AbortStopsAtTheNextSuspensionPoint and AbortClosesWhatTheTaskOwned, spin on `while (!waiting) sleep_for(1ms)` with no limit. If the coroutine never reaches the point where it sets `waiting`, those tests block forever and take the runner with them. Separately, the transfer-level tests keep a file-local `wait_until(std::function<bool()>, seconds = 30s)` that polls every 2ms. The same idea is written twice with different timings.

I'll move that helper into a shared support header, `support/wait.hpp`, as `testing::wait_until`. Both files then use it, and the transfer tests drop their local copy and pull it in with a using-declaration. `wait_finished` becomes a thin wrapper. The two flag loops become `ASSERT_TRUE(testing::wait_until(...))` so they fail rather than hang. The predicate reads `waiting.load()` explicitly, since it is probably an atomic. Timeouts now come from the shared default instead of the 10s that `wait_finished` hard-coded. That default still needs to be set in the header. The existing fixed `sleep_for(10ms)` that checks the task hasn't finished early is a deliberate negative check, so it stays as it is.